Some test sources do not match the project's formatting style. A binary `+` sits at the end of a wrapped line instead of starting the continuation, and some long constants and initializer lists run past the column limit. The tests should be reformatted to the house style so automated format checks stay clean and diffs stay small. Behaviour must not change.

In the to-do file test, the `expected` byte array is built by concatenating `EmptyLine` pieces and a literal. The wrapped expression ends its first line with `+`, but the formatter configured for the project wants the operator at the start of the continuation line. In the month file test, the `DefaultFontLines` constant and the `month.font` brace list are too long or unevenly aligned for that same style. None of this affects what the tests check. Only whitespace and line breaks differ, which is the kind of drift a format check flags.

I keep every token and its order exactly as it is. That means the six leading empty lines, the quoted `"  Milk, eggs"` and date lines, and the trailing `EmptyLine.repeated(1491)` all stay put, and `fileBytes("TODOActv.FIL")` is compared against the same bytes. I leave the logic of the other tests alone and only rewrap to what the formatter produces. The existing assertions already pin the behaviour, so no new test is needed. The test sources just need to pass the format check and build unchanged.